Date-time fields read back from a query should mean the same wall-clock moment whatever time zone the machine runs in. Today, values built from parsed text, dates or stored rows can disagree on their zone. Then equality checks against an expected date-time give different results on different machines, and wall-clock times that fall into daylight-saving gaps are unreliable.

The stored form is the zone-less text "yyyy-MM-dd HH:mm:ss". The row store now decodes that text once into milliseconds from 1970, computed with a civil-days formula, and turns it back into a date-time with fromMSecsSinceEpoch in Qt::UTC. QDateTime equality compares instants, not fields. So the test's expected value, built in local time, would only match on a machine whose offset from UTC is zero on that date. I'd rather tag every naive wall-clock value as UTC than use local time. UTC has no DST gaps or repeated hours, and the epoch arithmetic maps one-to-one onto the stored text.

That means every producer has to agree. That covers user-text parsing, QDate promotion in Field::convert, oracleToDate, and TRUNC on dates. SYSDATE must still return the local wall-clock reading, probably relabelled as UTC rather than converted to it. The test should pin two things: asDateTime equals the UTC-specified value, and asString still formats as "10/12/2026 09:12:44", so the text view does not shift by any offset.